The main window can read registers but cannot write anything back. Double-clicking a value in a packet's data grid does nothing. The panel's fn 16 edit button and the parameter buttons (write, read and save) are not wired to anything. The "发送命令" tab on the left dock is an empty placeholder. Users need to change single cells, edit and send a whole page with fn 16, push or load parameter sets from a file, and send typed frames, all from the GUI. Status feedback from these writes should appear in the status bar.

CMainFrame today builds the grid pages lazily in gridPage, one CDataGridPanel per packet tab. It hooks the comm panel's statusMessage into the status bar once commPanelBuilt fires. It fills the function dock with the tree plus three empty QWidget tabs, one of which is "发送命令". Nothing connects any of this to a write path, so the GUI is read-only even though the link controller can run write jobs. The write logic now sits in WriteService, which the console also uses. It builds the command texts from the workspace and hands them to the link. The frame only has to wire the widgets to it.

I keep the GUI glue in one WriteControls object that the frame owns. It gets a WriteService on the workspace and link, plus a callback for the current packet. The page edit acts on the grid page being shown, so I pass a lambda returning m_dataTabs->currentIndex() + 1, since tab indices are zero-based and packets start at 1. I create it in the constructor, before the status bar, function bar and grid pages are built, because all of them refer to m_writes. The other option is to let each widget build its own service. That would split the fn 16 edit state, which has to be single because entering it unchecks a packet's row.

Each grid page is created lazily. So the connection from valueCellDoubleClicked to editCell belongs inside the branch that creates the page, which makes every page get exactly one connection. The comm panel also arrives late, through commPanelBuilt, so attachPanel is called there. attachPanel finds the buttons by object name, enables them, and restores the button text if an edit is already in progress. The service's statusMessage goes to the same status bar. CCustomSendDlg replaces the placeholder tab and is given the shared service.

Tests should check these cases. Double-clicking a value cell on a page opens the write dialog for that packet and cell. The fn 16 toggle uses the packet of the selected tab. A service status message shows in the status bar. One thing still needs a look: commPanelBuilt could fire more than once. If it does, attachPanel would connect the button slots again and duplicate the clicks.